Today tavrelctl is tied to Qt HTTP Server for every command, although only `tavrelctl watch --metrics` serves anything over HTTP. Where that library is not installed, the whole tool should not suffer for it. The HTTP endpoint should live apart and be brought in only when metrics are to be served. If it cannot be had, watch should say it cannot serve the metrics and why, and stop. The scrape output and the `--metrics` address syntax stay as they are.

Now WatchMetrics::start parses the `--metrics` text with parseListenAddress, builds a MetricsServer around a reference to its MetricsSnapshot, and listens on the parsed address and port. That makes tavrelctl include MetricsServer.h and link the server directly, so Qt HTTP Server becomes a hard dependency of the tool. The server also knows MetricsSnapshot as a type, which pulls that part of the monitor code into whatever holds the server.

I want tavrelctl to see only an abstract MetricsEndpoint and obtain one at run time from a separately loaded module, through loadMetricsEndpoint. The module exports a plain C entry point, tavrelMetricsEndpoint, which takes a pointer to a std::function<QByteArray()> and moves out of it. The server then holds that callable, not a snapshot reference, and calls it on each GET /metrics. That keeps MetricsSnapshot out of the module; it probably needs only MetricsText.h for the content type. Address parsing moves behind setAddress, with a no-argument listen(), because parseListenAddress lives with the server. The two-argument listen stays for direct use, and the benchmark passes a lambda over its snapshot.

In start, the snapshot has to exist before the server listens and the callable can be called. One ordering changes: when the module fails to load, a malformed address goes unreported and the load failure is printed instead. Tests should pin that a failed load prints "cannot serve the metrics" and returns false, that a bad address still reports the parse problem, and that a scrape returns whatever the callable yields.